Under heavy load the X11 tests fail for no real reason. Window activation gives up after a few tries, and a started helper window is treated as failed if it has not reported its id within five seconds. These tests should only fail when something is actually broken, so every wait should be as patient as the general condition wait.

Right now the activation helper sends `xdotool windowactivate` at most three times. After each request it waits up to 5000 ms for `X11Probe::activeWindow()` to report the id, so it gives up after about fifteen seconds. The helper that starts a foreign window waits only 5000 ms in `waitForReadyRead`. If that runs out, the id becomes 0, and the later `waitFor` on `managed(started)` can never succeed. On a loaded machine both limits are shorter than the 30-second budget the other waits are moving to. The panel start and the process runner are being raised to 30000 in step.

I could simply raise the attempt count. Tying activation to a 30-second `QDeadlineTimer` is better because the budget is then stated in time, not in tries. The loop still sends a fresh request every five seconds, since a lost synthetic request is the failure we are guarding against. A do/while makes sure at least one request is sent. Because the deadline is checked only after a 5-second wait, the helper can run a little past 30 seconds in total, and that is fine. For the readiness wait, a flat 30000 ms matches the others. The behaviour to pin down is that the tests still pass, just more slowly, under load.